Today the drive list shows every drive as its letter plus the host directory in brackets, so a mounted volume such as a CD or USB stick appears as a raw path. Users should see the volume's own name instead, for example "d: CDROM". Other drives should keep the bracketed host directory.

Right now a DriveTable::Drive holds only a letter, a normalised host root and the createOnUse flag. The drive-list code builds each entry from the letter and the root alone, so nothing can carry a volume's name. I'll add a label field to Drive and a defaulted label parameter to Map, so existing callers stay unchanged. I'll also add Label(letter), which returns empty for an unmapped drive. DriveListEntries and DriveListEntry then pick the label when it is set and the bracketed root otherwise. An unmapped letter still gives "x:" alone.

Serialize stays as it is. The label is for display only and never resolves a path, so children don't need it; I'll say so in the header comment. Entries now have two shapes, so I still need to check that anything that parses an entry back to a letter only reads its first character. The test should cover a labelled drive in both list functions and an unlabelled drive beside it. It should also check that free-space lookup and choosing the work drive still work from an entry like "f: USB STICK", including a lowercase letter when 'F' is passed in.